Tests that play a shipped map for thousands of frames, such as a sweep of jumps at every one-way platform corner, spend most of their time drawing and mixing sound. The test harness needs a way to advance frames with input and game logic only, so these long sweeps run quickly.

Today GameHarness::Step moves the platform clock, renders sound samples through MainSoundSystem, and then calls RunFramePass, which probably also draws. A test that loops over every one-way platform corner in every shipped map, with several gaps and hold lengths and hundreds of frames each, pays for drawing and audio it never inspects. I'm adding StepUndrawn. It advances the clock the same way Step does, converting seconds to microseconds with llround. Then it calls AdvanceFrameTimer, HandleFrameInput and UpdateFrame directly and skips the sound render and the draw. I'd rather do this than put a flag on Step, which would leave the existing draw path branching for every caller.

The catch is that skipping the full pass also skips whatever cleanup it does. I still need to look at what RunFramePass does at the end of a frame. Objects queued for deletion would pile up, so StepUndrawn empties DeferredDeletes itself, which needs the DeferredDeleteList include. The header gets a comment saying it is for long plays. The corner test then pins the behaviour: the player's body may not stay held at a platform's side corner after the player lets go, and no hover may be longer than the limit.